Taking and freeing record locks opens the table's lock file once per operation. A batch that locks and unlocks the slots of many records, such as the comment copy, reopens and rechecks that file for every record. I want a batch to keep the file open across its operations. Other users must still see each slot the moment it is written, and must never be blocked between operations. A reindexing that removes the file once no area is open must still be handled. Separately, a saved position at end of file must be restored at end of file, even if records were appended meanwhile.

Today every lock operation on a SHAREDDBF (lTrava, nDestrava) gets its own descriptor through nAbreTrava. That call opens the lock file, takes its write lock, and loops until table::sameFile confirms the name still stands for the opened file. For LCOMDEPCOPIA, which takes and frees a slot for every target of a copy, that is an open, a lock check and a close per record. The operation itself is only a couple of reads and writes. The slot code also asks for the file's size inside nGetTrava on each call.

I want a scoped object, TravasAbertas, which an operation-heavy caller holds for the duration of a batch. While it lives, the object's lock operations share one descriptor. The first operation opens it through nAbreTrava. Later ones only take the write lock on it, waiting if someone holds it. Each operation still releases the lock when it ends, so nothing is held between operations. Holding the lock for the whole batch would be simpler, but it would stall every other user for as long as the copy runs, so I reject it. The shared descriptor is only trustworthy while an area of the object holds the table open. Rebuilds and reindexings, the only things that delete the lock file, are kept out only by an open area. With no area, each operation falls back to its own fresh open and drops the kept descriptor. A per-operation holder, UsoTrava, hides which case applies and unlocks the kept descriptor on destruction. I also split slot reading so the size is passed in. When the file is grown with zeros, the slot is simply 0, because we hold the lock.

Callers have to change too. LCOMDEPCOPIA gets a TravasAbertas around its loop. It also now takes the append lock before seeking the target, not only on a miss. That way a copy another program is appending is always found after it is born.

The batch test has to pin down several things. First, between operations the file is free: a non-blocking probe lock on ITENS.dbl succeeds. Second, another SHAREDDBF sees the slots immediately, and slot conflicts behave as before in both directions. Third, an operation in the batch waits for an outside holder of the file lock rather than failing. Fourth, nDestrava on {1,2,3} frees only the two slots that are ours. Finally, after closing the area and reindexing, the file is gone. The next lTrava must create and use the new file, visible to the other object, and not write through the stale descriptor. After the batch, the other object still frees its one slot.

The second test covers dados::PosicaoSalva taken at eof past the last record. It then moves the area to record 1, and in between another area appends a record that sorts last. Restoring must give eof, not bof and not found, with recNo at one past the new last record (4). A skip(-1) must then land on the new "003". That requires including registros.h in this test file. I should check that the restore in registros actually behaves this way rather than landing on the old last record.